The same short helper that checks whether a marker string stands at a given position in a reply is copied, word for word, into both the reply-parsing code and the menu loader. The two copies can drift apart, and neither rejects a negative position: callers must remember to guard against one themselves. I want a single shared check that both places use, that returns false for any position that would run off either end of the text, and that keeps the same speed and results for every existing caller.

Today each file has its own anonymous-namespace `Same(text, pos, part)`. It returns false when `text.size() - pos < part.size()`, then compares `char16_t`s in a plain loop. That bound only covers running past the end. A negative `pos` makes the difference larger, not smaller, so the loop would read before the start of the buffer. The menu loader protects itself with its own `openAt < 0` test before calling. The other callers pass positions from `FindChar` or `lastIndexOf` that the loop conditions keep from being negative, or pass `q + 1` from such a position. The shared header already holds the inline `FindChar`, so the natural home for one inline comparison is right beside it, where both files can reach it.

I'll move the loop there under a name that says what it tests, and add `pos < 0` to the early return. I keep it inline and hand-rolled rather than calling `startsWith` on a sliced view. The existing comment explains why: markers are short and most candidates fail on the first character, and this runs on every `<` and `]` in a reply. Then every call site switches over: `FindMarker`, `FindLastMarker` and `RecordCursor::Next` in the reply code, and `FindClosing`, the opening test and `At` in the menu loader. The loader's own `openAt < 0` guard becomes redundant but does no harm, so I'll leave it. Neither file uses `<cstring>`, so those includes can go. I should still check whether any other file carries its own copy of the helper.

Tests should cover a match at position 0 and at the very end of the text, a marker that would overrun the end by one character, a negative position (this must return false), and an empty marker, which matches at any position in range.